The test fixtures still carry "Road" names: FrontPageRoad for the front-page conversion cases and TextRoadTest for the text-file converter tests. These names say nothing about what is tested. Give them names that describe the conversion under test, so failing test output is easy to read.

Today the parameterised suite that checks front-page conversion is declared as FrontPageRoad. It derives from FrontPageFixture and takes PageCase parameters. The TEST_P ConvertsThePage and the INSTANTIATE_TEST_SUITE_P named Cases both use that name, so gtest reports results as something like Cases/FrontPageRoad.ConvertsThePage/… "Road" does not say what is being checked. I am renaming the class to FrontPageConversion. I am not changing FrontPageFixture, PageCase, the cases or convert(). Only the name changes, so the behaviour under test stays the same.

The name has to change in all three places together: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. If one is missed, the build fails or the suite is never instantiated. The text-file converter tests get the same treatment: TextRoadTest becomes TextFileConverterTest everywhere, including in the derived classes UserDefinedBlocks, ByteCases, FileFailures and LongLines. I should also search for any test filters or scripts that mention the old suite names, because those would probably stop matching. No new assertions are needed. The existing cases already pin down the behaviour and should pass unchanged under the new names.